Large f64 result arrays are slow to allocate over and over. A map over 10^6 elements is about three times slower than it should be, because each fresh output lands on new, kernel-zeroed pages. Freed blocks should be reused warm while large arrays still benefit from transparent huge pages.

Right now allocate_f64_block uses malloc for blocks below kHugeThreshold. Larger ones go through posix_memalign with 2 MiB alignment, and the whole huge pages of the block are advised with MADV_HUGEPAGE. The aligned path probably bypasses the allocator's reuse, so each large block gets fresh pages from the kernel. That page-fault and zeroing cost is what makes a 10^6-element map three times slower. I'll take every block from malloc so a freed block comes back warm. For large blocks I keep the advice, as NumPy does, but restrict it to the 2 MiB pages that lie wholly inside the block. I round the start up and the end down, and skip madvise when the range is empty.

Alignment is no longer promised, so the header comment and the declaration's doc need rewording. The buffer test that checks 2 MiB alignment has to go. The allocator's source file now uses uintptr_t for the rounding, which means including cstdint. Zero-byte requests still malloc one byte. madvise stays advisory and its result is ignored. A test could check that an 8 MiB array allocates and frees correctly, and that small and zero-size blocks still work. Asserting huge-page backing itself is kernel-dependent, so I'd leave that out.